The plotter selection in the display code packs the choice of drawing style (rotated or not, scanline gaps or not) into one long table lookup, which is hard to read. There is also a stray doubled blank line. Tidy both, with no change in behaviour.

Right now display_select_plotter picks its entry with kinds[s - 1][stretch() - 1][...]. The last index is worked out inline from display_rotated and display_scanline_gaps(). Rotation adds 2 and gaps add 1, giving one of four styles. It is correct, but the whole line is long and the meaning of the third index is buried in arithmetic. I will pull that sum out into a named local, style, and index the table with it. The expression stays the same, so plotter_fn, run_plotter_fn and run_plotter_owner still get the same chosen entry. The early returns, including the one when s exceeds DISPLAY_MAX_PICTURE_SCALE, come before this and stay as they are.

I will make style a const u32 so it matches stretch()'s return type. I could write a helper function instead, but a local is enough for a single use. Separately, I will drop the extra blank line before put_pens. Neither edit changes behaviour, so existing plotter-selection tests should still pass and no new test is needed.